The test fixtures for the input-file tests and the driver tests each carry their own copy of the same setup and teardown. Each one makes a per-test temporary folder, changes into it, points the runtime console at in-memory streams, and afterwards closes all units, restores the standard streams, returns to the old directory and deletes the folder. The copies drift easily and make new fixtures tedious to write. I want one shared, reusable way to get a scratch working folder and a scripted console. Tests should keep working exactly as they do now.

Right now InputFiles builds a directory name from a prefix, the process id and the current test name, then removes, creates and enters that directory in SetUp. It also calls runtime::console::set_streams on its own istringstream and ostringstream. TearDown closes all units, calls use_standard_streams, returns to the old path and removes the folder. DriverTest repeats this almost word for word with a different prefix. answers() resets the input stream and re-binds the streams, and console() reads the output string. Several test bodies clear the transcript by calling console_.str("") directly.

I plan to move this into two test-support helpers: a scratch folder built from a name made by test_folder_name with the prefix "fsinput" or "fsdriver", and a console script that offers answers, transcript and clear_transcript. Each fixture holds them in std::optional members, so it can emplace them in SetUp and reset them in TearDown in an explicit order. The console goes first and the folder second, which matches the old order of restoring the streams before leaving the directory. I'm choosing optionals over plain members because gtest builds the fixture before SetUp runs, while the test name and the setup order matter only at SetUp time. The close_all_units call has to go somewhere. Probably the console or folder helper closes units when it is torn down, and I need to check that, so open files are released before the folder is deleted.

Every direct console_.str("") call in the derived tests becomes console_->clear_transcript(). A good check is that the existing tests pass unchanged. That covers answers being read in order, the transcript gathering output, clearing working inside loops, and the summary unit opening in the fresh folder.